When settings cannot be saved, the message lists the lost settings and then a bare file path, which reads like one more setting. Some program-kept settings, such as the first-start language choice and the language files' version, show the parent only their raw key names. The changed-settings message names the program inside its own text. Every entry the parent sees should read as plain words, in the chosen language.

Today the general message table has MSG_PREFSLOST, and finishSaves passes it the shown names, a newline, and then the native path of DBPrefs. The path sits right under the list of setting names, so nothing marks it as the place of the database. The caption lookup gives the language, choseLang, userAgreement2 and langVersion no caption key, so the test expects the bare "LangVersion". MSG_PREFSCHANGED also has the aside "(or another copy of [ProgramName])". I am simplifying it to "another program". I have not checked whether the [ProgramName] placeholder gets filled in. The new test for that message will pin down its wording.

I want to add MSG_PREFSPLACE as a short lead-in line that finishSaves puts before the path. I also want MSG_SETTINGCHOSELANG and MSG_SETTINGLANGVERSION as captions for the two settings the program keeps for itself. The language and the agreement can reuse the captions of their windows, but these two have no window, so they need text of their own among the messages. The German and Spanish language files probably need matching entries, since the tests expect translated text there. A row that is no setting of the program, like otherProgramsRow, should still show its raw name. Tests should check that the lost-settings message puts the lead-in before the path, and that each language gives the new captions.